Exporting to a slow or hung destination, such as a network share that stops answering, can stall the project's own background work. Waveforms, joins and generated takes may not start while a copy waits on the mount, and a second export the user starts may sit behind the stuck one. Work that touches files where the user chose should wait apart from the project's work.

Separately, when the user spots lines into a DAW, the joined audio file is left on disk if the DAW manager is gone or the spot is refused. These files pile up until the next launch. A join that no DAW received should be removed right away.

Today both exportConcatenated and exportClips hand their work to runInBackground with BackgroundPriority::UserInitiated. That is the same pool, a thread per core, that runs joins and other project work. A copy onto a mount that never answers keeps its thread. With a few of those, or on a machine with few cores, the project's own jobs queue behind it. The priority enum now has an OutsideFiles pool sized for waiting, and the import already moves onto it. So the export paths should use it too. Their comments should say why: the destination may be a slow or hung mount. I could raise the thread count of the ordinary pool instead, but that mixes storage waits with CPU work. It would also still let enough stuck jobs crowd out a join, so a separate pool is cleaner.

In spotSelectedLines, the result handler returns early when the QPointer to the DAWManager has gone null. The joined file stays behind. It also stays behind when spotSelection fails and only setSpotError runs. I'll add a small local lambda that removes the file when the join succeeded, and call it in both places. A DAW that did accept the file must still find it on disk, so the success path leaves it alone. The removal ignores its result: failing to delete a temporary is not worth reporting over the spot error. When the join itself failed there is nothing to remove, so the lambda checks the Result first.

Tests that wait on the pool after an export, for example when the controller goes mid-export, must now wait on the OutsideFiles pool. The spot test should show that a refused spot, with no DAW running, leaves the stitched-audio folder exactly as it was: only the files actually handed over remain.